Printed report figures do not add up. A value like 2.675 prints as 2,67 instead of 2,68, and totals and computed differences are worked out on unrounded values. A printed total can then differ by a cent from the sum of the printed lines. Figures should round half away from zero on the decimal value as written, and totals and differences should match what is printed.

formatNumber rounds with std::round(fabs(value) * scale) / scale. That product carries the binary error of the double. So 2.675, which is stored just below 2.675, scales to just under 267.5 and rounds down, and 1.005 has the same fault. I'll pull the rounding out into roundHalfAway. It first settles the scaled magnitude to six extra digits, which is far beyond any format. Then it rounds half away from zero and restores the sign with copysign. Non-finite values pass through unchanged. formatNumber then calls it, so the display and the data share one rule.

Rounding only at display time still leaves totals summing hidden fractions. So ReportData needs to know each field's shown decimals, which is what formatDecimals gives. It returns -1 for empty, "text" or date formats. The data rounds Float values, and each computed field as it is produced, before totals or later computed fields use them. Tests should pin the half-away cases, including negatives and 0.994999, and check that a column of 2.00 − 1.875 totals to the sum of the printed differences.